The inspector's line list gets slower the longer it grows. With hundreds of thousands of lines, each sync that brings new lines makes the view lay out its rows again. Once the list reaches its maximum length, every new line also pushes the oldest ones out, and that costs time in proportion to the whole list. A full list should take new lines as fast as a short one. The oldest lines should leave the top, and a view scrolled to the end should keep showing the newest lines. A view scrolled back should stay where it is.

Today `MakeListView` builds a `QListView` with `setUniformItemSizes(true)`. The model answers `Qt::SizeHintRole` with a row size that the window sets through `SetRowSize`, so rows are as wide as a long formatted line. Uniform sizes help with scrolling. Even so, a list view still redoes its item layout whenever rows are inserted, so appending to a huge list costs more than appending to a short one. `InspectorModel::Follow` makes this worse at the bound. When lines are dropped from the front it calls `beginRemoveRows` for rows 0 up to the drop count minus one, and removing rows at the top of a very long list makes the views shift everything after them.

I'll swap the list for a one-column `QTableView` that looks like a list: no grid, both headers hidden, no word wrap, no elision, single-row selection. Its vertical header gets `QHeaderView::Fixed` sections with a default size of `cube_form_.itemHeight`. With fixed sections the view needs no per-row measuring, so the model no longer needs a size hint, and `SetRowSize`, `row_size_` and the `QSize` include can go. The column also becomes fixed, with width `std::max(lineWidth, inside)`. Here `lineWidth` is the long sample line plus 8, and `inside` is the box width minus the frames and the scroll bar extent. Short boxes still scroll sideways to reach the trailing numbers, and wide boxes get no gap. Horizontal scrolling goes per pixel so that wide column scrolls smoothly.

For drops I won't remove rows. The model keeps `shown_` and emits `dataChanged` over rows 0 up to `shown_ - 1` for the display role, because every row's line has shifted. Rows are inserted only for growth past `shown_`. The reset condition changes too. A reset happens on a clear, or when `size < shown_`, because then the rows the views know of can't all be kept. The old test, drops at least `shown_`, no longer matters, since dropped rows are never subtracted. If everything was dropped but the list has refilled to at least `shown_`, the rows are simply rewritten and extended.

Following the end needs rethinking. `Sync` currently reads `bar->value() == bar->maximum()` before `Follow` and calls `scrollToBottom` after it. A table view may update its scroll range later, during layout, so a one-time check in `Sync` is fragile. I'll track it with a `following_` flag on the scroll bar instead. `valueChanged` sets it to whether the value equals the maximum. `rangeChanged` moves the bar to the new maximum when the flag is set. A user who scrolls back clears the flag and stays put. Then `Sync` only calls `model_->Follow()`. I still need to check where `following_` is declared and what it starts as. It should start true so a freshly opened view follows.

Other pieces must move with this. The `ListView()` accessor and the `list_view_` member in the header have to return and hold a `QTableView`. The `<QListView>` include gives way to `<QHeaderView>`, `<QStyle>` and `<QTableView>`. Existing tests that hold a `QListView*` need the new type. The model's `data` loses its `SizeHintRole` branch.

A new test should fill the list to two below `InspectorList::kMaxLines`, open the form and sync, then add five more lines. After syncing and processing events, the row count should equal the bound. Row 0 should start with "3" followed by the separator, and the last row should start with the bound plus 2. The row at the viewport's bottom should be the last one, which shows the view followed. Clicking SpeedButton1 should then empty the model. The existing two-hundred-thousand-line test should still pass, including a scrolled-back view staying at 0.